Code that only has the game host interface can't enter a character scene today. The host has to offer this: enter a given scene at a given script entry, and report 0 when that cannot be done. Only the application host has scenes. The idle host must keep working without them.

The host interface already gives virtual services such as ShowHelpTopic, ShutdownAndExit and CreateHintScreen. The idle host supplies harmless defaults for them, and AppGameHost forwards them to application globals. AppGameHost::ShowHelpTopic, for example, calls through pgHelp when it is non-null and otherwise returns 0. Scene entry doesn't fit this pattern yet. Any caller that wants it would have to reach the scene object directly, and that ties it to the application layer. I'll follow the help-topic pattern. I'll add a virtual on the base host whose default returns 0, documented as "the idle host has no scenes". AppGameHost will override it and delegate to pgCharacterScene->Enter(scene, entry, 1) when the global exists, and return 0 when it doesn't. This keeps the fallback local to each host, which is better than making callers null-check a global.

This file needs the character_scene header, and the AppGameHost declaration needs the override. I'm passing 1 as the third argument. According to the comment, entry loads the program and raises the interpreter's run flag, and that argument is probably what does it, but I should confirm what it means in Enter. Existing callers of the scene probably still need moving over. Tests should check three things: the idle host returns 0, AppGameHost returns 0 when pgCharacterScene is null, and otherwise it passes scene and entry through and returns Enter's result.